A communication object's grid in the project window has no way to show or change which group addresses the object is linked to. Users have to leave the object's parameters to link addresses. The grid should gain a "Gruppenadressen" row. It should list the object's linked addresses in the project's notation, with the sending one first. Its cell should carry a small "..." button that opens the group-address choice for that object. Pressing Enter on the cell should do the same. Typing into the row must change nothing. After the choice, the row should show the new links.

Today the grid knows editable text cells, check-box Flag cells and read-only cells. OeffneEditor bails out for read-only and Flag cells. keyPressEvent opens an editor on Return, Enter or F2 for any existing cell. The owner, here TEtsObjekt, fills seven rows. A button row needs a new cell kind, TParamArt::Knopf, which the object uses for an eighth row, "Gruppenadressen". The grid then needs three things for that kind: never open an editor on it, put a tool button into column 1, and route both the button and Enter/Return/F2 to the owner's ParameterKnopf. Afterwards it refreshes the cell text from ParameterText.

The delicate part is that the owner's action, such as the address dialog, may refill or clear the grid. That would destroy the button whose clicked signal is still running. So the click only queues KnopfDruecken with QMetaObject::invokeMethod and a queued connection. KnopfDruecken itself also re-fetches the cell after the call. It writes the text back only if the same owner is still alive (OwnerLebt_ not expired) and the row still holds the same ParamNr. Any open editor is closed first. I use a cell widget with a stretch and a NoFocus QToolButton rather than a delegate. That way the cell text stays visible and only the button takes the mouse, while keyboard focus stays on the grid.

The test builds a TEtsObjekt and fills the grid. It expects 8 rows, with row 7 titled "Gruppenadressen" and empty, and a QToolButton inside its cell widget. It then adds a link and sets the fake main window's address text. KnopfDruecken(7) should record one dialog request and show "2/2/2", and row 0 should refuse. A cellClicked emit must open no editor. Clicking the button must not press synchronously; the press happens only after processEvents. Enter on the current cell presses again and leaves no editor open. No modal log lines should appear.